The formula evaluator tests keep their case tables as long C string arrays inside the test source. Reading and extending them is awkward: expected messages need escaped CR/LF, one case with a line break is hard to read, and the 200-parentheses case has to be built in code. I want these cases (formula item values with their error messages, and the JavaScript-language figures) kept as plain tab-separated data that can be edited and reviewed without touching C++. The test behaviour and row names should stay the same, and a bad data file should fail loudly rather than quietly run fewer cases.

Today `formulaItemValue_data` declares four string columns (descrizione, a, expected, message) and feeds a `const char* const rows[][5]` array to `test::addTextRows` from `support/text_rows.h`. `languageGivesJavaScriptsFigures_data` does the same with two columns, then appends one row with `QTest::newRow` that builds 199 opening parentheses, a 7 and 199 closing ones. The cases are data, but they live in C++ syntax, with `\r\n` inside the expected messages and a `\n` inside the "comments and line breaks" expression.

I plan to move both tables into named tab-separated files, "formule" and "linguaggio_formule", and replace each `_data` body with one call to a loader from `data/tsv_rows.h` that takes the table name and the ordered column names. Passing the names explicitly, instead of trusting the file header, lets the loader check that the file's columns match what the test function's `QFETCH` calls expect. I'll swap the include for the new header. I'm not keeping `addTextRows` alongside it, because two ways of loading rows would drift apart. The generated parentheses row can go into the file as a literal line. It is long but plain, so the programmatic special case goes away.

`resultRoundsHalfToEven` and its data leave this file. Its rows are expression-to-rounded-amount pairs like "1/8" to "0.12" and "2.675" to "2.68", which is the same shape as the language table. I still need to check that every one of those cases, including "1e-30" giving "0" and "-1/8" giving "-0.12", survives somewhere, probably as rows in the language figures table or in the decimal tests. Whatever happens to the function, the coverage must not quietly disappear.

The escapes need the most care. Expected messages contain a literal CR LF after "non corretta:", and one expression contains a newline. A TSV line cannot hold those raw, so the loader has to decode escape sequences such as `\r`, `\n`, `\t` and `\\` into real characters. The data files must write them escaped. The message column is often empty, meaning no message, so a trailing empty field has to come through as an empty string and not be dropped or shift the columns. "Null" stays a literal word that the test already interprets. Row tags come from the first column and should stay unique so failures stay readable. The files should be read as UTF-8 so nothing non-ASCII gets mangled. The comma in "Math.max([A],[B])" and the spaces in several expressions are harmless in tab-separated data.

The files also need to be found at run time. They probably belong in a test data directory, with the build or a resource file making them available. That lookup belongs with the loader and the build setup, which I'll have to adjust. A missing file must fail the test rather than produce zero rows, because an empty data table would make the function pass trivially.

For testing, the two data-driven functions should run exactly the same cases as before under the same tags. Missing rows or changed expectations would point to a transcription slip. The loader itself deserves small checks: escapes decode to the right characters, empty trailing fields are kept, a column-count mismatch or an unknown header fails loudly, and a very long line like the parentheses case loads intact.